A game that is already open cannot pick up a newly loaded word list. It keeps a reference to the dictionary it was built with, so loading another means starting a new game or risking use of freed words. An open game should switch fully to the new dictionary. After that, the old one can be freed straight away.

VLGame holds its Dictionary as a reference, dictionary_. It is bound once in the constructor and passed to the TavlorBoard and to each Player when they are made. A reference cannot be reseated, so I am turning it into a pointer. The constructor then takes the address, and AddPlayer dereferences it. Rebuilding the board and players is not an option, since that would throw away the position. So I am adding a SetDictionary on VLGame that hands the new dictionary to every component. The board's version has to recompute its cross-check masks, because they were derived from the old words. The players just repoint. Empty slots in players_ are null and get skipped. The hint list, TheHintGroup, was built from the old words, so I clear it.

A test should play a word the old dictionary rejects. It should then swap in a dictionary that accepts the word and reset the old one immediately. The same command should then succeed without questions, and play should carry on, proving nothing still reaches the freed dictionary.